Building the symbol database allocates every scope and variable record on its own on the heap, and each record is bigger than it needs to be. For large binaries this means a heavy allocation load and wasted memory. Records should be cheaper to create and store.

Today SymDatabase::new_variable, new_scope and the constructor's root scope each make a std::unique_ptr, set its id, and hand it to SymIdIndex::insert. The index keeps a vector of unique_ptrs, plus an overflow map, so every record costs one malloc. The index is changing so that it allocates records itself from blocks. Blocks start at 16 records and double up to 4096. Its insert now takes just the id, sets it, and returns the record, or null when the id is already taken. That lets these call sites shrink to a single insert(id). The root scope is built the same way and then filled in before it is stored in rootScope.

There is a side effect. Erasing a record no longer frees it; it stays in its block until the index is destroyed. That is probably fine, since the index notes that records are erased right after they and their children were made, but remove_scope's callers still need a look in case they rely on destruction happening at erase time. I make the index non-copyable, because blocks are owned raw. A test should check three things: insert with a duplicate id returns null, find after erase returns null, and more than 16 records in out-of-order ids are all found.